A J2534 host can pass a message whose DataSize is larger than the message's own data array. The send path trusts that number: it reads past the message into the caller's next message or beyond it, and a huge value can wrap the size sum so that the room check passes. Such a message should be refused with ERR_INVALID_MSG, naming the message and its size, before anything reaches the device. The largest allowed message must still go. Separately, when two threads join a link's reader, the second must not return before the reader has actually ended.

Today pack_and_send asks the builder for next_size(packed). In both msgs_send and msgs_send_by_protocol that is messages[i].DataSize + cOutboundDataHeader::size, computed as uint32_t. Nothing compares DataSize with PASSTHRU_MSG_DATA_SIZE. A DataSize just above the array makes the frame builder copy bytes from past the end of Data. A value near 0xFFFFFFFF wraps the sum to something small, so the room check passes and the builder is handed a size it cannot honour.

I want one check for both send paths, so I move the sizing out of the builders into a shared frame_room function. pack_and_send now takes the messages pointer. frame_room throws j2534Error with ERR_INVALID_MSG and the text "Message %d has DataSize %ld, more than its %d data bytes" when DataSize exceeds the array. Otherwise it returns the sum as uint64_t, so it cannot wrap, and it is compared against the remaining room. Keeping next_size in each builder would mean doing the same check twice. I also add a static_assert that the largest allowed frame fits an empty send buffer. With that, every message that passes the check can be packed eventually, and a caller that keeps sending until all messages are packed never waits for room that cannot come.

The check runs per message inside the loop, so earlier messages may already have been built into send_buffer when a later one throws. I expect that nothing is written to USB in that case, because the buffer is probably only flushed after the loop. That still needs a look, and the test should pin it by checking that bytes_tx is unchanged. The error is not a disconnect.

The join fix is a separate thing. cFIFO::join uses reader_joinable.exchange(false), so the first caller wins the flag and blocks in pthread join. A second caller sees false and returns at once, while the reader may still be running. That matters if the link is destroyed on the strength of that return. I guard join with a mutex, join_lock_, read the flag with load, and clear it only after the join has finished. A second caller then waits on the lock and finds the flag cleared. The early return when reader_link == this stays as it is, and the mutex member needs declaring in the header.

The tests should do the following. For DataSize values of PASSTHRU_MSG_DATA_SIZE + 1, 4200 and 0xFFFFFFF0 on the second of three messages, both send paths throw ERR_INVALID_MSG with disconnect 0 and the exact text for message 1, and no bytes go out. A single message of exactly PASSTHRU_MSG_DATA_SIZE is still sent and counts as 1. For join, the reader is held inside a frame handler while the link is destroyed, and joining does not finish within a short window until the reader is released.